The export flow tests only cover EDL sources with a prefix that is found automatically and plates with mixed handle lengths. Nothing checks the case of a pull list where every plate has the same handles, no prefix is common enough to be detected so the user types one, and the cut is a SubCap text file exported as markers in a single colour. That path has its own prompts, widget states and output. Also, when a shared test helper fails, the test keeps going and reports confusing follow-on errors instead of stopping at the real failure.

The fixture's helpers, such as choose_files, tick_markers and export_files, drive the UI and check prompts along the way. They probably use fatal assertions inside. In googletest a fatal failure inside a helper only returns from that helper. The test body then carries on clicking widgets and reading records() as if the step had worked. The later checks index into the prompt history, for example records()[size() - 3]. A step that failed early can leave that history shorter than the test expects, so the report fills with noise or reads out of range. I want each helper call to end the test when it fails.

I could make the helpers return a status, or check HasFatalFailure() after each call. Wrapping each call in ASSERT_NO_FATAL_FAILURE does the same job, is the standard googletest way, and leaves the helpers alone. I apply it to every choose_files, tick_markers and export_files call in the existing grouped and drop-frame tests as well as the new one. The second export_files call in the grouped test, the one that answers Cancel to the overwrite warning, gets the wrapper too.

For the new scenario, the pull list has four shots and only two start with abc. The test's own comment says no prefix holds 70 % of the names, so detection must fail with a "Prefix Detection" info prompt saying "No prefix detected. Please enter manually." Every row has 8+8 handles, so handle_label should read "Common handle length detected: 8+8", and handle_suffix_check should stay unchecked. The sheet has no date column. Typing "abc" into prefix_entry should filter the list down to two plates. The analysis label may update after a delay, so I wait with QTest::qWaitFor until it shows "Total plates: 2" rather than reading it at once.

Ticking resolve_check with only one handle length should leave group_handles_check disabled and unchecked. The colour dropdown is enabled and set to Blue. The export then meets the count question in the opposite direction from the drop-frame test: "Fewer VFX entries (2) than source clips (3)", followed by a note that extra clips get empty names. The test answers yes, and the final prompt should list only SubCap and "Resolve Markers EDL (color: Blue)".

Edge cases I want pinned down. The third source clip is one frame long, 01:00:06:00 to 01:00:06:01. In the SubCap output it must keep its timing with an empty name. It must not produce a marker event, so the markers file holds exactly two events. A SubCap source carries no frame rate, so the markers fall back to 25 fps non-drop. The marker times are then the clip midpoints at that rate: 01:00:02:12 for the five-second first clip and 01:00:05:12 for the one-second second clip. The log box is never ticked, so the output folder must hold exactly two files, cut_SubCap.txt and cut_ResolveMarkersBlue.edl, and the status must return to "Ready".

The test needs the workbook writer and cell helpers, marker_event and subcap_header to already exist. If a behaviour does not match, such as the disabled grouping checkbox or the 25 fps fallback, it needs a look in the application code rather than a change to the expectations. The application code may not change at all here if it already behaves this way.